Every statistic answer in this module (mean, sum, maximum, minimum, standard deviation, standard error, count and histogram) takes the raw text of a data definition and parses it into numbers again on every call. When a worksheet asks several questions of the same data set, the same text is parsed again each time. The wanted outcome is that these answers read values that have already been parsed once for the data set, and that they return exactly the numbers and report text they return today.

Right now `AnswerOf` takes `DataTexts`, calls `ParseValueList(data[0])` into a fresh vector, and passes a span of it to the statistic. `CountAnswer` parses only to take `.size()`, and `HistogramReport` parses and hands the vector to `Histogram`. So each of these answers pays for a full parse of the first data set's text. The same thing happens in the outlier report and in the two-sample tests. Those are moving together to a `DataSets` parameter, where each entry is a pointer-like object with `values()`, `items()` and `text()` accessors.

In this file I change every entry point's parameter from `DataTexts` to `DataSets`. `AnswerOf` then passes `data[0]->values()` straight to the statistic. The statistics, including the lambdas for standard deviation and standard error, already take `std::span<const double>`, so nothing else needs to change. `Histogram` already takes a span, so `HistogramReport` can pass `values()` to it directly. `CountAnswer` takes `values().size()`. I could keep the `DataTexts` signature and add a parse cache inside this file, but the callers are moving to data sets anyway. Having one owner of the parsed values is cleaner than caching the same thing in each module.

Things to check: `values()` probably returns a span over storage owned by the data set. It has to outlive the call, which it does because the answer is computed at once. I also need to confirm that `values()` yields the same sequence `ParseValueList` did, including its handling of an empty list, so that count, histogram bin counts and the formatted numbers stay byte-identical. The dispatch table or declarations that name these functions must switch to `DataSets` too. A test should run each answer on a few data sets, including a single value and an empty set, and compare the output with the current strings.